The command-line runner keeps each group's settings in process-wide tables. It also switches a global layout and settings file before every load, so one group's settings can leak into the next. Each run should instead hold its own settings, loaded from --settings or else from the layout's file, with the command line's overrides applied on top.

Today PrepareSettings sets the global ProgramFolder and calls UseLayout before copying ActiveLayout into RunState::base. LoadSettingsFile calls UseSettingsFile and then LoadRunSettings, which fills the global ItemEnabled, limits and Request. ApplyOverrides writes into those globals, and the texts preload from the global Request. The settings are therefore process state, and loading a new group depends on every global being reset correctly.

I will keep a Settings value in RunState next to a fully placed base layout. LoadTheSettings and LoadRunSettings take that Settings explicitly, and the output guard uses base.settingsFile and base.defaultsFile instead of the global lookups. A thin wrapper over one global object could keep the old calls working, but it would keep the leak, so the runner passes the state it owns. The texts have to read from that Settings before Preload. A test should check three things: a later group does not inherit an earlier override, --settings still names the only file read, and a per-user layout with no file falls back to the defaults file.